Most of the time spent splitting running English-like text into pre-tokenization pieces goes to the per-character ASCII path. It branches on each piece's kind (letter, number, punctuation, white space), and ordinary prose gives the branch predictor nothing to learn. Plain ASCII text should be split much faster. The pieces must stay exactly the same as today, including how numbers are chunked, how white space attaches, and where Han/kana subjects end. Because the split is easy to get subtly wrong, the existing character-by-character behaviour should remain available so that tests can compare the two.

Today `run()` handles each ASCII byte on its own. It looks up `kAsciiBits`, goes to `numbers()` for a digit and to `ascii_match()` for anything else, and ends a Han/kana subject first for non-digits. Every piece means another walk through that dispatch. In prose the sequence of kinds looks random, so the branches mispredict constantly, and that is where the scanner's time goes. Tuning `ascii_match` would not fix this. What would fix it is finding many cuts without branching on each piece.

The plan is to classify a whole 64-byte window into bitmasks: letters, digits, punctuation, spaces, other non-break white space, and line breaks. On x86 I can build these with SSE2 range compares and movemask, and use a plain loop elsewhere. In a stretch made only of these classes, whether a piece starts at a character depends on that character and the two before it. The exceptions are runs of white space. So the cuts become shifted ANDs and ORs. Digit chunking is a start-of-run bit, then repeated shifts by three masked to digits that have two digits before them. White space needs extra terms: the cut after line breaks that follow punctuation, the cut after the last break of a run, and the cut before the last of two or more spaces or other non-break white space that lead a letter or punctuation. I then walk the cut bits with count-trailing-zeros and write the pieces straight into `batch_`, handing over whenever it fills, and update `last_`.

The hard part is deciding what a window is allowed to settle. Reading stops at the first byte that is not classified; that count is `u`. A control that may join a gap, a byte of 0x80 or above, or the zero padding in a short tail all stop it. If `u` is below 2, I fall back. A run of white space reaching the end of what was read stays open, because its cuts depend on what follows. The final piece also stays open, since it may continue. Bit 0 is never a cut, because the window always starts at a piece. When the window settles nothing, `ascii_stretch` does one step on the character path and tries again. I only try a window when at least sixteen ASCII bytes lie ahead, because short stretches between other scripts gain nothing. Near the end of the text I copy the remainder into a zeroed local buffer so loads stay in bounds.

The top of `run()` becomes simpler. Any ASCII byte now first ends a Han/kana subject and then hands off to the stretch loop, which itself chooses between `numbers` and `ascii_match`. Digits now also trigger that cut. I still need to check that `numbers()` did not already make it, so that the pieces come out the same.

I want the old path kept for comparison, so the `Scanner` constructor takes a `windows` flag, true by default. I will add `deepseek_scan_by_character` to the header and state that it exists for tests. Separately, `deepseek_encode_ordinary` can reserve about one token per three bytes, which avoids regrowing the output vector now that splitting is cheaper.

The tests have to pin down equality against the character path and against the staged reference (`agree`). The random text should mix every class the windows distinguish: tabs, vertical tab and form feed, CR and LF. Runs should come in every length so they cross window edges. Now and then the text should include a control, NUL, DEL, or a non-ASCII character that stops a window. Each text should also be scanned behind a random prefix of up to 64 bytes to shift the alignment. Finally, a mixed corpus should be scanned from every character start within the first two windows.